The ELF section table reader records whether each section is loaded into memory, but not whether it holds instructions. Finding the section that contains an address is also written inline in the fault-location code only. Callers need both facts, reusably, to classify addresses.

Today ReadSectionTable sets `loaded` from SHF_ALLOC and a non-null type, and ignores SHF_EXECINSTR. LocateFaultSection walks the sections itself. It skips any that are unloaded, start above `relative`, or where `relative - section.address > section.size`, and takes the first match. I'll add an `executable` flag that requires `loaded` as well as SHF_EXECINSTR, so an unloaded section never counts as code. I'll also move the walk into a shared `SectionHolding` helper that returns a pointer to the first match in table order, or null.

The helper keeps the current comparison exactly, so the fault lookup still resolves the same addresses. That includes an address equal to start + size. Checking `address >= section.address` before subtracting keeps the subtraction from wrapping. LocateFaultSection then calls the helper and fills in `found` from the returned section. The test should require `.text` to be executable and `.rodata` not to be.